When this machine's id shows up in folder changes it did not make, the sync treats them as its own. This happens when another machine copied its settings, or a file was made to look like its feed. Its change numbers can then be reused or taken twice. The machine should notice such claims, go on under a fresh id kept in its settings, and publish its own changes again under that id.

Today the session reads one id from the settings through machineId(), made once and kept. The cache builds its state from the store plus the folder's changes. It takes lastSeq for that id from everything it knows, and it cannot tell another machine's changes under the same id from its own. Two machines sharing an id would interleave sequence numbers. I give the header a newMachineId() that writes a fresh id to the settings and drops the cache, since the cache is keyed to the old id. When the cache is rebuilt from the folder and any change claims the current id, it switches to the new one.

The declaration also gets a private takeNewId(). It takes the round, the claiming changes, and the set of ids the folder holds as made, and republishes under the new id those of this machine's changes the folder doesn't hold as made. I'd rather switch ids than reject or overwrite the claims, because the claims stay in the folder untouched.

Tests should cover two cases. First, a copied-settings machine publishing under our id makes us switch and republish. Second, our own untouched changes never trigger a switch.